The plug-in host only works one file at a time, and the user must always name the plug-in library. `info` with no plug-in and `probe FILE` are refused outright. Anyone with a folder of Susie plug-ins and a pile of files must work out by hand which plug-in reads each file, then run one command per file. The host should pick the plug-in for each file from a plug-in folder: the one beside the program, or one given with `--plugins`. It should also decode several files into an output folder, and say which plug-in takes a file.

Today each verb's rule in the parser's verb table names its operands and a fixed count, with the plug-in always first. `info` takes exactly `PLUGIN` and `probe` takes `PLUGIN FILE`. The parsed `Command` carries one `plugin` and one `input`. So `info` alone fails with "info takes PLUGIN (0 given)", and `probe p` fails because it is one operand short. Nothing on the command line can say "any plug-in will do" or "these ten files". Each verb also has its own set of allowed options, so new switches must be admitted verb by verb.

I keep the operand count as the way to spot a named plug-in, rather than making the plug-in a flag. If a verb gets exactly the operands of its full form, the first one is the plug-in. If it gets one fewer, there is no plug-in and the host picks one per file. Existing command lines keep working unchanged. The usage text then shows the plug-in as optional, so the refusals read "info takes [PLUGIN] (2 given)" and "probe takes [PLUGIN] FILE (0 given)".

Batches are harder. `decode FILE... -o DIR` has no fixed count, so the count cannot say whether the first operand is a plug-in. Here I fall back on the name. If the first operand ends in .spi, .sph, .so or .dll, ignoring case, and more operands follow, it is the plug-in. A single file with `-o` never names a plug-in, because there would be nothing left to decode. With `--plugins`, the first operand is always a file, even when it looks like a plug-in, because `--plugins` takes the place of the plug-in operand. Naming a plug-in as well as `--plugins` is refused with a message that says so. A new `which FILE...` verb takes one or more files and no plug-in operand.

Formats need care. `--format png|bmp` sets the format for batch output, and `--format gif` is refused. When a single output file is named, its extension already gives the format, so a `--format` that disagrees with it is an error. `decode p f` must still be refused with the full usage text. `decode f x.jpg`, on the other hand, gets "the output must end in .png or .bmp". The parser probably tells these two apart by whether the last operand has an extension, and I need to check that. For `extract`, `--decode` only makes sense with `--to-dir`, and `--format` only with `--decode`. `--overwrite` and `--ansi` are plain switches. `--plugins=` with an empty value needs a path. `--offset` stays out of `which`. `--version` becomes a verb of its own.

This reaches beyond the parser. `Command` needs `pluginFolder`, an `inputs` list, `outputFolder`, and flags for format, overwrite, decode and ANSI exports. The host then has to load every library in the folder and ask each one whether it takes a file. The verbs have to loop over `inputs` and write each output under the output folder. The usage text also needs the new forms. Those parts still need a look once the parser settles.

The tests should cover the parse table case by case. Each case checks `plugin`, `pluginFolder`, `inputs`, `output`, `outputFolder` and `imageFormat`, so that the count rule, the name rule in batches and the `--plugins` override each show up. That includes the single-file `-o` case and the case where `--plugins` is followed by an operand that looks like a plug-in. Separate checks cover the extract switches, the `--version` verb and each new refusal with its message. The old "info takes PLUGIN" and "probe takes PLUGIN FILE" refusals go away, because those command lines are now valid or mean something else.